Contact and greatest-eclipse times are computed on a fitted sky, not the full theory. Because the fit differs slightly from the full theory, a time lying close to the middle of a second can land in the wrong second. One case is Sydney's penumbral contact on 2037-01-31. The full theory puts it at 11:24:17.5002, which should round to 11:24:18, but the fit places it a few ten-thousandths of a second early. Every second we report should match what the full theory gives, even at these boundary cases.

Greatest eclipse and the contacts are currently found on the fitted sky, through `Geometry::At` and `MeasureAt` on `precise::SunMoonFit`. Greatest eclipse is the vertex of parabolas through the squared measure. Each contact is guessed from a model and then refined by secant steps. The header comment promises only 0.01" of agreement with the full theory. The fit is really much tighter than that, about a thousandth of a second of the Moon's motion. Even so, that is not enough when an instant sits within that distance of a half second, because then rounding to the second depends on the fit's error.

Evaluating the full theory everywhere would cost every search the speed the fit was built to give. Instead I want a cheap check, `NearHalfSecond`, with a 0.01 s window around the half. It is far wider than the fit's error, and it triggers rarely. When it triggers, the instant is found again on the exact measure. For greatest eclipse I rerun the final 60-second vertex with an exact flag. For contacts, I continue the secant steps on the full theory after the fitted ones. `Geometry` gains `ExactAt` and `ExactMeasureAt` to call `precise::ComputeSunMoonSky` directly. The header and root comments need updating to describe the real accuracy and the fallback.

The test should pin down the Sydney case. It finds the event and takes P1, then bisects the full theory's penumbral measure for 40 steps within one second on each side of the reported instant. It checks that `SecondOf` of the reported instant equals `SecondOf` of the exact root. It also checks that the displayed second is 11:24:18. It first asserts that the bracketing one second either side really brackets the root.